A document that declares UTF-7 as its encoding is accepted today. The answer is then written back in UTF-7, where markup characters such as "<" do not come out as themselves, so the answer cannot carry its markup. Such a declaration should be refused up front with a clear message naming the encoding.

In NachUtf8, once the declared encoding differs from UTF-8, the code checks that the declaration agrees with the bytes and otherwise fails with 3800 or 3801. It never asks whether the answer, which goes out in that same encoding, can be written in it at all. UTF-7 passes this check, yet writes "<" as "+ADw-", so the markup and character references in the answer break. Rather than keep a blocklist of known bad encodings, I test the property itself. I convert a fixed set of characters from UTF-8 into art.name with a Wandler: whitespace, the markup punctuation, the characters of a character reference, digits and ASCII letters. I flush the output with ende and require it to equal the input byte for byte.

A converter that is invalid, a conversion that fails, or any change in the bytes all produce error 3803 with the declared name. Flushing matters, because UTF-7 can leave a pending shift state that only shows up at the end. This has to run before the pages run. A test case that declares UTF-7 should pin 3803 and its German message. The existing 3176 and 3801 cases should keep their codes.